The test file for the file writer defines its own RAII helper that lowers the process file-size limit and ignores SIGXFSZ. Other tests that need to simulate a full disk or an EFBIG failure cannot reuse it without copying it. It should live in shared test support so any test can use it.

Right now the FileWriter tests carry a local FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then lowers rlim_cur to the requested byte count, so writes past the limit fail with EFBIG instead of killing the process. Its destructor restores the old limit and the old signal handler. The class is generic and has nothing to do with FileWriter. Other writer-like code probably needs the same way to force a short write, and a copy of it would drift.

I'm moving it into the test support directory, next to TempDir and ReadText, under the test namespace. This file then pulls it in with a using-declaration, so the existing tests still compile unchanged. The shared header has to bring in the resource and signal headers itself and keep the same behaviour, including restoring the handler. The includes in this file that only served the helper probably need a look for cleanup. The current tests already cover the behaviour, so no new assertions are needed.